Views that are marked as taking touches exclusively are not honoured when touches are dispatched. A finger that lands on an exclusive view while another view in the same window is being touched still reaches it. A finger that lands elsewhere while an exclusive view is being touched also gets through. Multi-touch on screens that depend on exclusivity misbehaves as a result. Such touches should go to no view at all. Fingers on the same exclusive view and its subviews should still work together. Separately, the interface now follows the device's turns, so the public `setStatusBarOrientation` setter should go.

Right now `Application::sendEvent` hit-tests each touch against its window. It then calls `setView` with the result and gathers recognizers through `collectRecognizers`. Nothing along that path looks at `isExclusiveTouch`, so the flag has no effect on delivery. The fix belongs at that point. After hit-testing, and before the view is assigned, I check the other live touches of the event. If the new touch has to be refused, I skip it. It then gets no view and no recognizers, so the rest of the pipeline ignores it without further changes. That loop probably only assigns views to beginning touches, which is the case I care about. I still want to confirm that.

The rule works in both directions. The hit view may sit inside an exclusive view while some other touch is on a view outside it. Or another touch may be on a view inside an exclusive view that does not contain the hit view. For "inside" I use the outermost exclusive ancestor, not just the hit view's own flag. That way a finger on a subview of an exclusive container is not blocked by a finger on the container, and the reverse holds too. Checking only the leaf view would split one exclusive control against itself. When scanning the other touches, I skip the touch itself and touches in another window. I also skip ended or cancelled touches and touches that have no view. A touch refused earlier has no view, so it does not go on blocking others.

Tests should cover several cases:
- an exclusive view refusing a second finger on a sibling, and the other way round;
- two fingers on one exclusive view, or on its subview, both being delivered;
- lifted fingers and other windows not interfering.

For orientation, I remove `setStatusBarOrientation` along with its will/did-change notifications. Callers such as the heading-orientation test now turn the device under a root controller that allows every orientation. Any other remaining callers still need a look.